Each peer mode in the session test harness (Berserker, Blind, the Statue copies) defines its own small SessionFacts subclass to describe "a stage is loaded and one player is the monster of kind X". These classes are nearly identical, differing only in the monster type, the type given to non-monster rows, and one or two extra facts such as spawn-point count or living survivors. The boilerplate is easy to get out of step and makes each mode harder to read. The wanted outcome is one shared description of a monster stage, with each mode stating only what differs.

Right now BerserkerMode carries a private BerserkerStageFacts that overrides stageLoaded (true), stageLoadCount (1), spawnPointCount (SPAWN_POINTS), rowCharacter (BERSERKER for the monster player, otherwise 0), monsterPlayerIndex, listedMonsterType, inGame and monsterKind. The result is wrapped in tolvek::BerserkerFacts together with the teleport system. BlindMode and the Statue copies repeat the same pattern with other types. Only the monster kind, the type for other rows, and a few fields change between them.

I'm going to use a shared helper in MonsterStageFacts.h, peer_facts::monsterStageFacts(kind, monsterPlayer, otherRow). It returns a harness::FakeSessionFacts that already answers the common questions. Then each mode sets only its extras. For Berserker that is spawnPoints = SPAWN_POINTS, and other rows stay at 0. Blind sets alive to SURVIVOR_1. The Statue sets everyTrap, everyMask and characters. Because the helper returns a shared_ptr to the fake, BerserkerFacts can still take it directly as its inner layer, so the teleport layering stays as it is. Writing another hand-made subclass or a LayeredSessionFacts variant would keep the duplication. A settable fake puts all the defaults in one place.

Edge cases: the non-monster row value must stay 0 for Berserker, not a survivor type, or the kind registration would change. The spawn-point count has to go through, since BerserkerTeleportSystem probably depends on it. The SessionFacts.h include goes away here. The other modes and the lobby's stage-list facts get the same treatment. A test should pin down that the helper reports the stage as loaded and in game, gives the right monster index and kind, gives the right per-player row characters, and passes on the spawn-point count. The Berserker teleport tests should still pass.